When a save is killed partway, a hidden temporary file can be left beside the config file. This happens on a file system without unnamed files, and otherwise when the kill lands in the brief window after the new contents get a name and before they are renamed over the target. Nothing ever cleans these up, so they pile up in the folder. The next save of the same file should remove the ones whose writer is dead. It must leave alone any that belong to a writer still running and any files that merely look similar.

Today `HiddenName` builds ".<target>.<random>.tmp", where the random part is `random() % 1000000u`. Nothing in that name says which process made it. `FileReplacement::begin` calls `discard()` and then opens an `O_TMPFILE` in the folder when `unnamed_` is set. If a writer dies while its contents are in the unnamed file, the kernel reclaims them. If it dies after linking them in under the hidden name, or while using a hidden file from the start, the name stays behind. No later save can tell whether such a file is abandoned or belongs to a concurrent writer, so none can be removed.

My plan is to put the writer's process id into the name: ".<target>.<pid>.<number>.tmp". At the start of `begin`, before choosing a path, I scan the folder for names of this target's shape. I remove only those whose owner fails `kill(pid, 0)` with `ESRCH`. Other errors, such as `EPERM`, mean the process exists but belongs to someone else, so that file stays. I considered age-based cleanup using mtime, but any cutoff risks deleting a slow live writer's file or keeping debris for too long. Liveness by pid answers the question directly. Pid reuse can make a dead writer's file look alive, and that only errs toward keeping it, which is acceptable.

The parsing has to be strict. The name must start with ".<target>." and end in ".tmp". The middle must be two dot-separated runs of digits, each non-empty and at most 9 long so `std::stoi` cannot overflow. Anything else, like ".pad.bin.<pid>.notes.tmp", is not ours and is left untouched. A middle part with extra dots fails the digit check on its second part, which is good. The folder scan uses the `error_code` overloads and stops quietly on error. Cleanup is best effort and must never make `begin` fail. Unlink failures are ignored too.

The header comment needs updating. It should say the unnamed file gets a hidden name only for the rename, and that the next save removes a name a killed writer left. The existing killed-save test can be extended. It plants three files: one named for the dead child's pid, one for the live test process's own pid, and one with the child's pid but a non-numeric part. After a fresh `Open` and `Commit`, only the first should be gone, leaving the target plus the other two.